The quillmere headers sit in one flat folder, and most shared utilities live directly in the top `quillmere` namespace. This makes it hard to tell which area owns what. The code is moving into grouped folders and namespaces such as base, grades, store, sync and model. The grades fuzz target must keep building and reading input the way it does now.

This fuzz harness includes the flat headers quillmere/grades.h, quillmere/json.h and quillmere/manual.h. It pulls in Json as quillmere::Json and calls quillmere::parse_untrusted so that input is refused the way the server refuses a body. It then runs quillmere::grades::compute and checks the snapshot. The JSON helpers now belong under quillmere::base, and the grades and manual headers now live under a grades folder. So the old paths and qualified names will stop resolving, and the harness will not compile.

The fix is to point the includes at quillmere/grades/grades.h, quillmere/base/json.h and quillmere/grades/manual.h. The using-declaration becomes quillmere::base::Json, and the parse call becomes quillmere::base::parse_untrusted. I could put a using-declaration for parse_untrusted at the top instead, but one qualified call is clearer. The grades namespace and the fuzzing logic stay the same. The harness should still build, and the discard check should still short-circuit.